The scan and read benchmarks for the text image format still hand the parsers a file path, so each iteration includes opening and reading the file. The tool reads the file once and then parses the bytes it holds. The benchmarks should time that same in-memory parsing, with no file I/O inside the timed loop. Their byte throughput should also be counted from the held text, so the numbers track the parser and not the filesystem.

Right now `Run::Get()` builds the text with `BenchImageText` into a local const string, writes it to `textFile` with `WriteWholeFile`, and throws it away. `BM_ScanTextImageSize` and `BM_ReadTextImage` then pass `r.textFile` to `ScanTextImageSize` and `ReadTextImage`, and they compute throughput from `std::filesystem::file_size(r.textFile)`. Every iteration therefore pays for an open and a read that the tool itself no longer repeats. Probably the parsers now take the bytes as a span, so the path-taking calls have to change anyway.

I'll keep the generated text as a `text` member of `Run`, next to `textFile`. I'll still write it to the file from that member, because `textFile` and the output directory stay part of the setup and may be used elsewhere. Each benchmark passes `std::span(r.text)` and counts `r.text.size()` bytes. One alternative is to read the file back inside each benchmark before the loop. That would give the same bytes, but it adds a second source of truth when the setup already holds exactly what was written. Taking the size from the string also matches the file size, since `WriteWholeFile` writes those same bytes. Because `r` is a const reference, `std::span(r.text)` deduces a span of `const char`. I still need to check that this matches the parameter type of the new parser signatures, and whether they expect bytes rather than chars. I'll add `#include <span>` explicitly instead of relying on a transitive include.

A check worth keeping is that the span-based scan returns `W` and `H` for the bench text. The read should also reproduce `r.image` exactly. That pins down that the benchmarks really exercise the full parse and not an early failure.